When another program empties, truncates or damages in place the database file this program already holds open, the next change does not recover well. The program still holds the good contents in memory. The wanted behaviour is to write them back over the file, keep a copy of the bad bytes, and tell the user.

Today the background reload and the pre-change catch-up treat whatever they read through adoptRead. An emptied or corrupted file therefore looks like damage or a foreign database and goes down the replace-damaged path, or is just passed over. That path rescues what can be read from the damaged bytes, even though we already hold a full, correct image of the very same file. I want a check that recognises the held file: same device and inode while heldDescriptor_ is open, and an image_ to compare against. The file counts as damaged in place when it is empty, when it is a strict prefix of the image, or when it opens as damaged but not foreign. In that case the change writes everything we hold back out.

The write path has to change too. A change that touches no rows normally rolls back and writes nothing, so a pending rewrite must force the persist. I will keep a rewriting_ message, told through log and notice only once the persist succeeds. The message must be cleared on every exit, including rollback and the throw path. reloadIfChanged should treat such a read as passed over and not adopt it. Tests should cover an emptied file, a truncated file and a corrupted file, each checking that the aside copy exists, that contents are restored after a no-op change, and that a foreign database at that path is not taken for damage.